The calculation fingerprint can disagree with what a run actually does in two ways. A free-air colour used as a ventilation source, whose only block is entirely overdrawn by a later block, has no air node, so the run uses its fixed air temperature. Its air temperature must count in the fingerprint, or a changed value could reuse stale step files. Separately, the model as a run leaves it should fingerprint the same as the step files that run wrote, so a later run recognises them. The fingerprint tests should cover both.

The fingerprint treats a free cavity's air temperature as something the solution writes back (the air node's temperature) and leaves it out. That holds only when the colour really gets an air node. If a cavity colour's one block is overdrawn by a later block, it has no cells, so the run probably finds no air node. It then reads the colour's stored air temperature as a fixed boundary value. Two models that differ only there would then give different results under the same fingerprint. Elsewhere, the solution writer is starting to store each free cavity's air-node temperature in the colour before the fingerprint is taken, and that fingerprint counts the held value where a later run reads it. So the model the run leaves behind should hash to exactly the step files' fingerprint.

I don't want a separate test file for this. The existing table in `WhatNoRunReadsLeavesTheFingerprintAndWhatItReadsCha…` already pairs a base model with a single edit and checks the outcome, so I add a case to it. I build `OverdrawnSource` from `Cavity()`: I define `kAir` as BC_FREE at -5, append one `kAir` block, and then overdraw the same box with a `kInside` block. The edit sets that colour's air temperature to 40. I flag it `false`, the same way as the two entries before it. I still need to check on the fingerprint side whether a BC_FREE colour with no air node has its `tair` counted, because the condition as written may exclude it.

I also record in `Outcome` the fingerprint the run leaves on the model (`CalculatedModelFingerprint(engine.model)`, as `asLeft`). For every base case in the table, I expect it to equal `stepFilesFingerprint`. That pins down that storing air temperatures back into the colours and taking the fingerprint happen in the right order, across all the model shapes the table already exercises.